The mobility-based four-point module exposes chi4 and s4 to Python, but there is no way to get the real-space counterpart, the four-point pair function g4(r), per lag. Users who want the spatial correlation of mobile particles at a given separation have to compute it themselves in Python, which is slow and does not follow the same conventions as chi4 and s4. We want a g4 entry point in the module, called as `hetdyn.g4`, that works on float32 and float64 trajectories. It should take the same lag, threading and origin-slice inputs as the other kernels, plus a radial range and binning.

Right now the binding file defines chi4 and s4, and each has a templated `_as` helper. The helper converts the numpy arrays to C arrays, converts the lags and t1 slices to checked int32 arrays, and calls the typed implementation. A dispatcher picks float or double with `positions_element(pos, pos_unwrap)`. The module registers chi4 and s4 with keyword names. g4 has no binding, so the real-space four-point function cannot be reached from Python even once a kernel exists in a g4 header.

I'll follow the s4 pattern. A `g4_as<T>` helper casts `t1_slices` and `lags` through `cast_to_int32_checked` with the same `slices_range` and `lags_range` checks. The cell is always converted as double, and `pos` and `pos_unwrap` are converted as T. It then forwards to `g4_impl<T>` with `a`, `r_max`, `dr`, `nbins` and `n_threads`. The `g4` wrapper dispatches on element type exactly as s4 does, so float32 input stays float32 and everything else goes through double. The module registers it with argument names in the same order as the C++ signature. I could add g4 as a mode of s4 instead, but a separate entry point keeps both signatures clear, and it matches how chi4 and s4 are already split.

Sharing the walk logic matters too. s4 currently has its own `s4_pair_group` budget and an inline deviation loop. Those move into shared helpers: `pair_group_size`, `mobility_deviations`, and probably the origin walk in `origin_walk.hpp`. That way g4 can reuse them and the two kernels stay consistent. I still need to check that the s4 row walk behaves the same after the refactor. Its comment now promises index-order atom sums that skip zero deviations, and selection-order vectors.

Tests should check a few things. The f32 and f64 paths should agree within tolerance. Lags and slices outside their allowed ranges should be rejected the same way they are for s4. The returned tuple's shape should follow `nbins` and the number of lags. Because `r_max`, `dr` and `nbins` are passed separately, I need to confirm how `g4_impl` checks that they agree. A brute-force Python g4 on a small periodic system makes a good reference. The existing s4 tests should also pass unchanged after the shared helpers replace the inline code.